The lock and ageing lists should show each account's last login and let the operator find accounts unused for a given number of days. That makes stale accounts easy to spot. Directory accounts log in on other hosts, so no local record exists for them. With the directory, the lock list must not show a last-login column, and a search for unused accounts must be refused with a clear message instead of giving a wrong answer.

The last-login work adds a 最終ログイン column to the lock list, and with it an UNUSED search carried through the selection and confirmation pages. UnusedDays refuses any value when the directory is the source, and LastLoginColumn writes nothing there. I want the directory test to pin that behaviour down next to the existing check that paging and sorting match, reusing the same configured server. Hiding the column silently is right for the list, since there is nothing to show. A search for unused accounts is different. Returning an empty list would wrongly suggest that no account is unused, so it has to fail with the message instead.

Inside the loop over sorting and non-sorting servers, I check two things. GET COMMAND=LOCK must not contain 最終ログイン anywhere. GET COMMAND=AGE&UNUSED=30 must carry the text saying directory accounts have no last-login record. Thirty is just a valid day count, well inside 1 to 99999, so the refusal comes from the directory and not from a bad value.